Several test and tool sources are out of step with the project's formatting style. Some lines run past the column limit, string concatenations and long assertions are wrapped inconsistently, and at least one include block is out of order. The formatter should leave these files unchanged, so that format checks pass and real edits are not buried under incidental whitespace churn. Behaviour must not change.

In this key-handling test file, two lines break the style. The one-line `TurnPhone` override in the `Recorder` stub concatenates a long string. In `EveryKeyHandledIsListedAndEveryKeyListedIsHandled`, the `EXPECT_EQ` comparing the label column width against `std::string("  ").size() + std::strlen(entry.label)` has its streamed `<< line` on the same overlong line. I will reflow them the way the formatter would. `TurnPhone` gets a braced multi-line body. The `EXPECT_EQ` arguments are split across lines, and `<< line` goes on its own continuation line. The other one-liner overrides, such as `TiltBy` and `PanBy`, fit, so I leave them alone.

I will not hand-pick a layout or change any expression. The point is that the formatter's own output is the reference, and the same pass reflows the other files too: the readout helpers, the CSV row builder, the `Skipped` message and its call site, the trace-line builders, and the include order with `<limits>` before `<memory>`. The only risk is an accidental edit to a string literal or operand, so I keep every token identical and change only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.